The stream ring counts how many buffers it drops, but not how many bytes they held. A recording cannot tell how much of its data was lost before reaching the recorder. The ring should expose a running byte total of its drops so recordings can report those losses.

Today the ring keeps only `drops_`, a buffer count that grows both in `queue` when the ring is full and in `dropWhenFull`. A count of buffers is not enough for recordings. Their loss figures are in bytes, and buffers joined or sized differently carry different amounts. I want a second atomic, `droppedBytes_`, that grows beside `drops_`. When a real buffer is dropped it adds that buffer's own size. `dropWhenFull` has no buffer, so the size it would have had is unknown, and there I add `bufferBytes_`. That is an estimate, and the header comment should say so.

I keep the total running and never reset it, not even on `start`. A recorder can then take the difference between its start and its end without the ring knowing about recordings. The recording loss counters and the watch status will need to pick this up.

A test should pin down several things:
- dropping full buffers of different sizes adds those sizes;
- `dropWhenFull` adds the ring's buffer size;
- a call with room adds nothing;
- `start` leaves the total unchanged.